The worker client can't keep up with what the signup worker now offers. A pull makes one request and keeps only the subscribers in it. If the worker pages its answer, the remaining pages are silently dropped, and the worker's own sync clock is ignored. The app also has no way to ask the worker how it is doing: which AWS account it uses, whether mail is configured, and its last mail and SNS failures. Pushes should go out in smaller batches. Pulls should return every subscriber, and a health report should still work against older workers.

Today `fetchSubscribers` builds one GET with an optional `since` query and parses the `subscribers` array. It drops entries that `subscriberFromWire` rejects and returns the list. Nothing else in the answer is read, so a `next` cursor or a `syncedAt` from the worker has no effect. The upsert side splits a large push into batches of 2000. With 4500 readers the current test expects three requests, answered 2000, 1999 and 500, summing to 4499.

I want to split the pull in two. A single-page call, `fetchPage`, returns a `WorkerPage` with the subscribers, the worker's `syncedAt` and an optional `next`. `fetchSubscribers` stays as the convenience that loops over pages until `next` is absent. Callers that only want the list don't change, and a caller that needs the worker's clock can ask for one page. When a cursor is present, it replaces `since` in the query rather than joining it. The cursor already encodes the position, and sending both would invite the worker to interpret them inconsistently. The loop copies the client into a local before its first suspension, the same pattern the existing comment asks for, because the client may be gone by the time a later page arrives.

The edge cases matter. An empty `next` string has to mean "no more pages", or the loop would spin forever, so only a non-empty string counts. A `syncedAt` that is not a string, or doesn't parse as an ISO date ("soon" in the test), becomes no clock at all rather than an error, and the caller falls back to its own time. The cursor is opaque and may contain `+` and `/`. I'll check that it reaches the wire with `+` escaped as `%2B`, since an unescaped plus would probably be read back as a space, while `/` can stay.

For health, `healthReport` sends GET `/api/health`. It requires a boolean `ok` and treats the other fields as optional: `awsAccountId`, `mailConfigured`, and `mailFailure`/`snsFailure` as either null or an object with `at` and `message`. A worker of an older version answers only `{"ok":true}`, and that must decode to a report with everything else empty, not an error. An answer without `ok` is a decoding failure with the message "expected {ok:boolean}".

The batch size for upserts drops to 500, probably to keep each request well within what the worker handles comfortably. The existing batching test needs its numbers updated: nine requests for 4500 readers, one of them answering 499 so the total is still 4499, with all 4500 emails sent in order and the last one being reader4499. In the failure half, one successful batch followed by a 401 should throw `WorkerClientError` and leave the request count at 11.

The new test should pin down several things. A two-page pull returns both subscribers. The second request's fully encoded URL carries only `next`. An empty-array page with a valid clock decodes to exactly that clock and no cursor. A page with an unparseable clock and an empty `next` equals a default `WorkerPage`. On health, it should cover the full report with one failure and one null, the bare old-worker answer, and the missing-`ok` rejection. Comparing whole values needs equality on `WorkerPage`, `WorkerHealth` and `WorkerFailure`, so the header has to provide that, and probably printing support for QCOMPARE.